Writing the thresholded image currently goes through a special path that binarises each pixel inside the transpose that moves the store to the file. That threshold option now runs through the plain transpose, every vector kernel, the block-writing loop and its own PGM writer, all to save a pass the code's own comments put at about 1 ms on a 5000 x 5000 image. The transpose and the writer should only move pixels, and the command should threshold the image and then write it. The output file must be unchanged.

Today a TransposeBlock carries a binarise_at level, with KEEP_LEVELS meaning "leave it alone". transpose_plain applies binary_level to each pixel unless it sees that sentinel. The SSE2, AVX2 and AVX-512 tile kernels are templated on BINARISE so that the plain instances stay untouched, and the binarising instances use a subtract-and-compare-against-zero trick. write_row_blocks takes a binarise flag and a threshold, and write_binary_pgm uses it, so the command writes the binary image straight from the grey store. That is a lot of reach and a second instantiation of every kernel for one caller and a small saving.

Instead of keeping a cheaper fused variant, I'll drop the feature. The command will call threshold_image on the store with result.threshold and then write_pgm. The write_binary_pgm header comment says it binarises "as threshold_image would do it", so the bytes on disk should come out the same. That still needs checking for the odd thresholds the tests used, since t = cols % 129 - 1 reaches -1. threshold_image changes the store in place, which is probably fine because main only writes it afterwards, but I'll confirm. The rest of the job is removing the template parameter and binarise_at argument from every kernel, including the tail of the AVX-512 one, and removing binarise_at from TransposeBlock and from rows_of and columns_of. KEEP_LEVELS, the binarise flag and threshold of write_row_blocks, and write_binary_pgm go too. binary_level.h may still serve threshold_image, so I'll look before dropping it anywhere else.

In the tests, the binarised checks and the binary_level include go. What must stay pinned is that every transpose path matches the plain transpose and round-trips the raster. Images whose rows leave a short last block or ragged tiles must also read into the store and write back byte for byte under the expected header.